Finding appointments means reading and scanning every stored day, which gets slow on large files with fully booked days. Searches should go through a full-text index of the days' text and list exactly what a scan over every day lists. Files from earlier versions have no such index, so opening one should build it from the days it already holds, with no action from the user.

Today the database test for a new file only covers the first-version upgrade: it sets the read-me to 'old' and user_version to 1, reopens the file, and checks that the read-me is replaced with one that mentions Ctrl-Z. With a day_search index arriving in data version 3, opening a version-1 or version-2 file has to create the index and fill it from the stored days. The schema check will probably call a version-3 file without the index broken, and a version-2 file that has one broken too, so the upgrade must run before that check. I am building the index on open, not lazily on the first search. That keeps the schema check simple: a file's data version alone says whether the index must be there.

In the test I book a cell reading "MÜLLER Ann", then loop over versions 1 and 2. Each round drops day_search, resets the read-me, sets user_version, and reopens the file. The read-me is rewritten only when the version is 1. In both rounds a MATCH on 'mul' finds one row, which pins down prefix matching and accent and case folding. The bench writer also needs to drop the index around the program for data version 3 and up.